Today the command-line tool talks to one receiver per run. Giving --port twice just keeps the last value, so anyone managing a rack or a building of receivers has to script a loop and merge the results by hand. I want read, get, set, apply and diff to run against many receivers in one invocation. The ports come from repeated --port options or a --ports-file with one port per line, and --jobs limits how many are busy at once. The run ends with one line per receiver, a summary, and the worst receiver's status as the exit status. With --json, stdout stays one parseable object.

Right now `parse_invocation` takes `--port`, `--config-dir` and `--trace` as the only valued global options. Each `--port` overwrites `inv->port`. `run` then builds a single `ReceiverJob` for `inv.port` and drives it with a progress display labelled with the command and port. Nothing collects more than one port, so there is no way to express a fleet. The need is structural. The invocation has to carry a list of ports and a concurrency limit, and `run` has to split into a single-receiver path and a many-receiver path.

I keep `inv.port` as it is, but it now means the first `--port`, still defaulting to COM1. Every `--port` also goes into `inv.ports`, and `--ports-file` and `--jobs` join the global options. `--jobs` has to parse as an integer of at least 1, otherwise parsing fails with a message naming the bad value. Resolving the final list goes into a separate `receiver_ports` so it can be tested without running anything. It takes every `--port` in order, then each trimmed line of the file, skipping blank lines and lines starting with "#". Trimming also handles CRLF files. Duplicates are kept only once, and COM1 is used when nothing is named. If the file cannot be read, `run` reports the reason, says nothing was sent, and returns the usage status. A command outside read, get, set, apply and diff given several ports is refused the same way, because key, reset and vga-auto make little sense in bulk.

With exactly one port, `run` stays on its existing path, now using `ports.first()` in place of `inv.port`. Keeping that path is better than treating one receiver as a fleet of one: the single-receiver output and progress stay exactly as they are. For more than one port I hand the work to a `Fleet` that creates a `ReceiverJob` per port through a factory and keeps at most `inv.jobs` running. It reports each receiver's completion, so the progress bar can show the number done over the total, and then `finished`, which quits a local event loop. Its `jobs()` are in port order and `worst_status()` gives the exit status. The run shares one trace writer and the same option lists.

Reporting needs care. For read and get without --json, each receiver's values print under a "# port" header. With --json, stdout gets a single object keyed by port. Each member is the existing `print_values` JSON rendered into a string and indented, or null when that receiver did not finish. In that mode the per-receiver lines and the summary go to stderr so stdout stays valid JSON. Each receiver line says either "line:", "failed:", the number of settings read, "sent", "changed N: ..." or "already as the profile", or "same"/"differs: ...". Only the first error stands in the line, and any further errors go to stderr with the port prefixed. Diff is the odd case. A failed status with no errors means the receiver differs, not that it failed, so I count it as "differ" and not as a failure. The summary counts done, differ (for diff only), failed, and unreachable or lost. Statuses are clamped into the count array.

The usage text has to describe the repeated --port, --ports-file, --jobs with its default of 16, the per-receiver lines, and the worst-status exit.

Tests should pin down several things. Parsing needs to reject --jobs "x" and "0" and keep the first of several ports as `port`. `receiver_ports` needs checking with a file containing a comment, a blank line, a padded CRLF line and a duplicate, along with the COM1 default and a missing file. An end-to-end JSON read of three simulated receivers, one silent, should give an object with null for the silent one, lines on stderr, and exit status 1. An apply across four rooms plus an unopenable port, run with --jobs 16 and with --jobs 1, should produce the same ordered lines, the "5 receivers" summary, and exit status 3.